When a grouped list, such as the payment list grouped by bank, is only partly read, the groups it takes from the database can differ from the groups it shows once every row is read. This happens when bank names contain '?' or characters the GBK text order cannot place by itself, because such names compare as equal and merge into one group. Each distinct name should form its own group, and the groups should match whether or not the rows have been read. Files already on disk also need their text indexes brought into line with the corrected order.

The lazy buffer answers `runs()` for a group column from the database while most rows are still unread, probably through a query ordered or grouped with the gbk collation. Once the rows are fetched, the groups come from the values themselves. The gbk comparison probably folds every character GBK lacks, along with a literal '?', onto the same key. So "?", "😀", "😁" and "𠀀" tie in the database but differ in memory, and the run bounds disagree. The cure belongs in the order itself: texts that differ should never compare equal, so ties need breaking beyond the GBK bytes. Merging equal-looking groups in the buffer would hide the problem and leave sorting and lookups inconsistent.

Changing the order has a knock-on effect. Indexes that already exist were built in the old order, and lookups that walk them would miss rows. A file therefore has to record which order its indexes follow. At connect it gets one `REINDEX` in a single transaction when that record is old, and a file that cannot be written now is left alone and retried at the next connect. The rebuild can take a while, so the start-up needs a hook that lets the splash say the database is being prepared. The cached benchmark data sets should record the order too, so a stale set is not timed while it rebuilds.

The test fills a large fixture and writes seven awkward bank names across rowid residues modulo 8. It builds two buffers from the payment-list view, reads one fully and takes runs from the other. It checks that this buffer has still fetched only `kFirstRows`, so the runs really came from the database. The run bounds must equal those of the fully read buffer, and each bank name must head exactly one run.